The KML and GPX track writers each define file-local header and footer string constants under the same names in the same namespace. That works while each file is compiled on its own, but it likely breaks any build that combines these sources into one translation unit. Both writers should build together with no name clashes, and the files they produce must stay exactly the same.

Both writers define constants named `kHead` inside an anonymous namespace within `orbitune::peer`. The KML writer also defines `kTail`. An anonymous namespace is only private to its translation unit. If the build merges these source files, for example in a unity build, both land in the same unnamed namespace and `kHead` is defined twice. I could wrap each file's helpers in its own named inner namespace, or keep these files out of the unity build. Giving the constants format-specific names is the smallest fix. It also leaves the rest of the file's code alone. The KML file has `kHead` and `kTail`. The GPX file only needs its head renamed, because its footer is passed as a literal in the `GpxWriter` constructor.

`kTrackEnd` and `kFolderEnd` in the KML file are generic names as well. I still need to check that no other file in the namespace defines them. Helper functions such as `plan_placemarks` could clash in the same way, and they deserve a quick search too. The string contents do not change, so the output should not change either. A test should check two things: the sources compile together in one translation unit, and each writer's file still begins with its XML prolog and ends with its closing tag.